Opening a file database should never change the file. Today, opening it switches the file to WAL mode, so even a call that only reads the installation's configuration database rewrites it. An empty file can be turned into a new, empty database instead of being refused. A file the user may not write cannot be opened to be read. If the file is replaced while a window is open, for example when a backup is restored, a later save goes into the old file and is lost without a word. Opening should keep the file as it is, and a save into a file that has been replaced or deleted should be refused with a clear reason.

Today the SqliteProvider constructor checks that the path is a regular file, opens it with SQLITE_OPEN_READWRITE, and runs PRAGMA journal_mode=WAL. That pragma does two jobs. It serves as the "is this a database" check, and it converts the file to WAL. The conversion is the problem. A call that only reads the configuration database still rewrites the header and leaves -wal and -shm files next to it. An empty file passes, because the engine treats it as a new database and writes one into it. If the file or its folder cannot be written, the open or the pragma fails, so the user cannot even read the data.

First, I want a cheap check that refuses a file before the engine sees it. An empty file gets a message saying it is empty and was left as it is. Any other file must begin with the 16-byte header, "SQLite format 3" plus its NUL, or it is refused as not a database. Both cases use code 3343. Next I decide whether the file is writable. The file and its folder both need a write bit and must pass access(W_OK), because the journal lives in the folder. Checking the mode bits matters: an administrator's account can pass access() on a file marked read-only, and the installation's marking should still win. The handle then opens read-only or read-write to match. To check that the file can really be read, I run a plain SELECT count(*) FROM sqlite_master in place of the pragma, so nothing is written. One case needs care: a WAL file in a read-only folder. Its shared-memory file cannot be created, so the probe fails with CANTOPEN or READONLY. In that case I reopen the file as a URI with immutable=1, escaping '%', '?' and '#' in the path so the URI stays valid.

The second problem is a file that is replaced while open. After a rename over the path, our handle still points at the old inode, so a save lands in an orphan. I record st_dev and st_ino at opening. Before any write, I stat the path again. If the file is missing or now has a different identity, the save is refused with code 3043 and a message saying the file was deleted, moved or replaced. That reason is kept in lost_, so every later query, execute, script or begin fails the same way. I only pay for this check where it matters. In execute, it runs when sqlite3_stmt_readonly says the statement writes. It also runs in executeScript and begin. Reads run the check only once after each window activation, using a counter that Form::Show and Form::activated bump. A stat on every query would cost too much for little gain.

commit and rollback go straight to the script runner without the check. A rollback must always be able to run. Writes inside a transaction were already checked when the transaction began. Writes against a read-only handle are refused up front with code 3027, so the user gets a clear message instead of an engine error.

Other code changes too. The header gets path_, the identity fields, readOnly_, lost_ and activationSeen_, plus a readOnly() accessor. The Connection test that expected a text file to fail at opening probably needs a look, since that case is now refused earlier, by the header check.

Tests should pin down several things. A read-only call leaves the configuration file byte-for-byte unchanged when it is in DELETE journal mode. A save after a backup has been renamed over the open file fails with "replaced", and the restored file still passes integrity_check and keeps its single row. An empty file is refused and stays empty.